Every fetched page is decoded into a QString and then turned into UTF-8 before the HTML parser sees it. For the site's many GBK pages that means a full pass through the ICU-backed GBK decoder plus a second pass from UTF-16 to UTF-8. This cost is paid on every page load of the most common kind of page. I want GBK pages, whether labelled or guessed, to reach the parser as UTF-8 more directly. The text must stay exactly what decoding gives today, byte for byte, including odd and malformed bytes. Non-GBK pages must behave as before.

Right now decodePage decides and decodes in one pass. A UTF-8 byte-order mark wins, then a UTF-16 one, then the first known charset from the Content-Type header or the meta tag. Without any of those, the page is read as UTF-8 if the bytes are valid UTF-8, else as GBK. Every path ends in a QString. WebBrowser::load then holds that QString and converts it for the parser. The redundant work is the GBK case: the bytes go to UTF-16 through QStringDecoder and then from UTF-16 to UTF-8.

I want a second entry point, decodePageUtf8, that returns a std::string. It needs to know which rule applies without copying the rule order, so I'll pull the decision out into a private choose function returning a small enum, plus the label when one was picked. decodePage becomes a switch over that enum. decodePageUtf8 takes the fast path only when the choice is the GBK fallback, or a label that net::isGbkCharset maps to GBK. That covers gb2312, GBK and x-gbk. A BOM, UTF-8, Big5 or any other charset still goes through decodePage and toStdString.

The fast path, net::decodeGbkToUtf8, must never disagree with the decoder. So its pair table is learnt from QStringDecoder itself, and it refuses to vouch for anything unclear. It returns false for bytes it cannot handle, and the caller then falls back to the full decode. I'd rather fall back than reimplement GBK's error handling. The edge cases I care about are these: a lone lead byte at the end; 0x80 (the euro sign, one byte); 0xFF; a lead byte followed by 0x7F or a line feed; unassigned pairs such as A1 40; NUL bytes; and an empty body. The error-page branches in load also have to switch to std::string.

The test should check that decodePageUtf8 equals decodePage(...).toStdString() across all of those inputs. It should also cover the header and meta labels, an unlabelled GBK page, UTF-8 with a BOM but a gbk label, UTF-16, and Big5. Separately, every two-byte pair that the fast path accepts, concatenated, should decode identically to net::decodeBytes with "gbk". The count of such pairs should be over 21000, so the table can't quietly end up empty.